Views redraw their whole picture on every frame, even when neither the camera, the player filter nor the game state has changed. We want a view to show the picture it already drew again while nothing it draws from has changed, and to draw anew once something does. To do that, the drawing library needs a way to copy the colour of one framebuffer into another, and that copy needs a test.

The drawing library can draw and clear a framebuffer but has no way to move finished pixels from one framebuffer to another. To keep a picture, I plan to blit: bind the source as the read framebuffer and the destination as the draw framebuffer, then run one blit_framebuffer over the colour bit with NEAREST filtering. A blit fits better than drawing a textured quad through a program, because a quad would pull in draw parameters and blending, and a copy should have none of that. The two framebuffers can differ in size, so I copy only the smaller width and height, starting from the lower-left corner. Both sizes go through gl_int. Afterwards I bind the destination again so that the bindings stay predictable.

The test needs framebuffers with different shapes on each axis: a 4×3 source with a gradient, copied into a 3×4 destination that is cleared to transparent black first. That checks the clipping in both directions at once. The test should confirm that no GL error is raised. It should also confirm that every pixel in the shared 3×3 region matches what the source read back, and that the top row, where y is 3, stays cleared. Nearest filtering with equal rectangles should give exact byte equality.